The fake microblog network starts every run with no history, so there is no way to reproduce a player whose saved first-network login expired between runs. We want the fake network's command line to accept such leftover tokens per user, and refuse every call made with them as expired (21327). Then the game's re-login path can be exercised by hand and in walkthroughs.

Right now FakeNetworkOptions covers the listen address, users, friendships, a reply delay and a content folder. Tokens only exist once the network issues them during a run. Inside a process a test can issue a token and then call expireToken, but someone running the standalone fakenet binary has no way to seed a token the game saved from an earlier session. So I'm adding an option that takes UID:TOKEN pairs, in the same comma-separated form as --users. The usage text says what the option does and gives the 21327 refusal. The parsed pairs go into a vector of (uid, token) held next to contentFolder.

The parser should reuse parsePairs with ':' and report "wants UID:TOKEN,..." on bad input. main then passes each pair to a new FakeNetworkState::addExpiredToken on the First network. That method stores a token whose expiry is already in the past, so the existing expiry handling refuses it. I prefer this to issuing a token and then expiring it, because the caller picks the token's text. The unit test should register "2.00earlier" for 1001 and expect users/show with that token to return error_code 21327.